The Oracle failure tests each rebuild the same run by hand. They install a fake driver, teach it the two-column catalogue answer for table T, write twenty records to a temporary CSV, build a script that maps NAME and ID, configure an importer for an Oracle target and run it. They also have to remember to clear the default driver at the end. The target-failure and lost-connection tests carry nearly identical copies of all this. That makes them long, easy to let drift apart, and likely to leave a fake driver installed if a test stops early. The wanted outcome is one shared way to set up and run this fixture. Each test should state only the error it injects and what it expects.

Inside its loop over batch sizes, each of these tests currently creates a TFakeOracleDriver and installs it with SetDefaultOracleDriver. It registers an all_Tab_Columns answer describing NAME as VARCHAR2 and ID as NUMBER. It sets up a QTemporaryDir, a TInvariantSettings with FixedEngineClock, and a ScriptSpec for HR.T with records 1 to 20. It configures a tQELImporter with logging, dsText source, dtOracle target and the given BatchSize, then calls RunImport. Only the injected error differs: a per-case code and text here, ORA-03113 in the lost-connection test. At the end of each iteration the test calls SetDefaultOracleDriver(nullptr) by hand.

The duplication is the problem. So is that manual reset. If an assertion macro ever aborted the iteration, or someone added an early return, the fake would stay installed as the default driver and leak into later tests. I want a small fixture object, pulled in through a header replacing the direct OracleFake.h include. Its constructor installs the fake and the catalogue answer. Its destructor clears the default driver, so cleanup follows scope.

It also has to expose the fake before the run, because the error must be injected first. And it has to hand back the importer and the message afterwards, because the assertions read e.Processed, e.Inserted, msg and fake->CallsMatching. A plain helper function that returned only a bool would not do. It would either hide the importer or need many out-parameters. I can't take a fake as a parameter either, because the tests inject errors between creating the fake and running. So the object holds Fake, E and Msg as members, and a Run(batch) sets BatchSize and returns RunImport's result. In the test bodies I bind local references named msg, e and fake to those members. That keeps the existing assertions untouched and keeps the diff in behaviour at zero.

Lifetime needs care. The QTemporaryDir and the TInvariantSettings must live as long as the importer, because the log file and source file sit in that directory and the fixed clock must cover the run. So they must be members of the fixture, not locals of its constructor. The fake has to outlive E too, because E presumably holds it through the default driver. The destructor should reset the default driver only after the run. Member order probably needs a look, so that the directory is destroyed after the importer that writes its log there.

Both tests keep the same expectations: four inserts and no more, nothing committed, and Processed equal to the expected position. The lost-connection test also expects Inserted equal to 0. These are the check that the refactor is faithful, for batch 1 and batch 0 alike. Running the suite with several Oracle tests in sequence would also show that no driver is left installed between iterations.